When the Windows build of the tests runs under Wine, servers the tests launch as native host programs get Windows-style paths in their arguments, such as files in the temporary folder on C:, and cannot find those files. Arguments naming paths on Wine's drives should reach the host program as host file-system paths. That way these server-based tests can run under Wine.

Today `ServerProcess::start` sets the program and hands the caller's arguments through unchanged. Under Wine the test is a Windows program, so a temporary directory or config file it names is a Wine-drive path. The server is a machine program, started through something like `hostTool`, and it sees the file system natively, so such a path means nothing to it. The helper in HostTools is being reworked so that `hostPath` maps any path on Wine's drives, the temp folder on C: included, to its place in the host file system. Any other argument is left as it is.

Since `hostPath` passes non-paths through untouched, I can map every argument blindly rather than asking callers to mark which ones are paths. That keeps callers unchanged. Flags like "-out" or numbers must stay exactly as given, so the mapping has to leave them alone. The same per-argument mapping goes into `UpdateSigner`'s `run`, whose openssl key paths have the same problem. A test should show a server given a temp-folder path under Wine finding that file. Natively, the arguments should come out identical.